The code gram builder has to build its gram table with the same ASCII-only case folding that the rest of the search index is moving to, instead of the built-in trigram folding that also folds letters beyond ASCII. If it does not, code gram building fails or disagrees with the index's other gram tables.

Today `CodeGramBuilder::run()` works on its own connection. It removes the old file, opens a fresh database, runs `kBuildPragmas`, creates the table from `gramTableSql(kCodeGramTable)`, applies the build settings and starts a transaction. `gramTableSql` is switching from SQLite's built-in `trigram case_sensitive 0` tokenizer, which folds beyond ASCII, to our own tokenizer that folds only ASCII letters. That tokenizer exists on a connection only once it is registered there. Without registration on the builder's connection, the `CREATE VIRTUAL TABLE` fails on an unknown tokenizer and `ok` turns false.

I'll register the tokenizer right after the `db` check, at the start of the same short-circuit chain, so a failure follows the existing error path. This matches what `IndexFile::open` and `create` are getting. I'm not folding registration into `sqlite::open`, because that would tie the generic SQLite wrapper to index code. The format version goes to 3, so older files get rebuilt. Any other code that opens a connection and touches gram tables still needs a check for the same registration.

Tests should cover three things. A builder run should produce a code gram table that an `IndexFile` can query. ASCII letters should match regardless of case. Non-ASCII letters should not be folded.